When importing W-2c corrections from a text file, the file dialog offers the same choices as the other forms, including "IRSTAX files (IRSTAX*.*)", which has nothing to do with W-2c. The W-2c import should offer only "Text files (*.TXT)" and "All files (*.*)", opening on the text files. The other forms keep their current choices. Once the import finishes, the cursor should sit in the employee's first name, where a W-2c begins, so the user can carry on typing.

Today `muMainFileImportTextClick` fills the open dialog from a single file-level list, `kOpenFilters`, which holds the IRSTAX, text and all-files filters. It picks the text filter by index with `kOpenFilters[1]`. Because every window shares that list, W-2c cannot drop the IRSTAX entry. I will give `TextImportDesc` its own filter list. Its default keeps the three current entries, so other forms behave as before, and the W-2c descriptor will set just the text and all-files pair. The dialog then takes `columns->fileFilters`. Choosing by index no longer works: with two filters, index 1 is "All files". So I select "Text files (*.TXT)" by its name, which every list contains.

For the W-2c test, I intercept "OpenDialog" through the runner and capture `nameFilters()` and `selectedNameFilter()`. The test expects exactly the two filters, with the text filter chosen, and one imported record after the "contains 1 record(s)." prompt is answered Yes. For focus, the window has to be shown and active. I put focus on `edLastName` first so the test proves that focus actually moves to `edFirstName`. The progress window takes activation during the import. The code calls `activateWindow()` after the dialog, and I still need to check that the window's own focus widget is what comes back. So the test asserts on `focusWidget()` rather than on the application's focus.